When a detected file's header line ends with the delimiter (for example "n;t;"), the analysis counts a phantom empty column in the header. The result is a column shape that disagrees with the data. Separately, a row with fewer fields than the others is reported but left out of the type analysis entirely, even though a load stores its values. The analysis should ignore a trailing delimiter on the header. Short rows should still count towards the proposed types, while longer rows stay out of them. The warning should stop claiming those rows are not analysed.

In `DominantFieldCount`, a header row sets `headerFields` to the raw `fields.size()`. A header like "n;t;" therefore yields three fields, the last one empty, while the data rows have two or fewer. The sample's header width then disagrees with the rows. I make `n` mutable and, for the header only, drop trailing fields whose `length` is 0, keeping at least one (`n > 1`). An interior empty header field still counts. Only a trailing delimiter names no column.

In `FILEDESC_AnalyseFileWithSeparatorsV2`, any row whose `fieldCount` differs from `columnCount` is pushed to `odd` and then `row.reset()`, so nothing from it reaches the types. That is too strict for short rows. A load stores the values a short row has, so its values should inform the proposed types. A longer row may have shifted values, and it should stay out. I keep recording every odd row and reset only when `fieldCount > columnCount`. The short row then walks the column loop with the positions it has. I should check that the loop simply stops at its last field and leaves the missing columns untouched.

Because short rows are now analysed, the message in `ReportOddRows` must drop "et ne sont pas analysées". The rule comment in the header and the `FILEANALYSE_ODDROW` description also need rewording. The existing broken-row test needs the new message text. A new test should cover "n;t;\n1;a\n2;b\n3\n". It should expect columns "n Integer 1 | t VariableChar 1", three rows loaded, and the short row still reported.